Calls to the device-agent API collect whole answer bodies, up to a byte cap, and then parse them as JSON. Each caller handles this on its own. One caller even passes a one-byte limit just to avoid reading an answer it doesn't care about. Several callers also build their own "code reason" text for error messages. I want the HTTP client to do one thing: for a request, read only the body of the answer whose status the caller expects, take it as a single JSON value, and stop once that value ends. It should never read past a sane bound. It should also offer a standard status text for messages.

Today HttpClient gives me Do, which collects the body up to a limit, and Stream, which hands chunks to a BodySink. Any sink error is returned as the call's failure. Callers such as PostReport get a plain HttpResponse and must decode it themselves. postCapacityExtension passes a limit of 1 only so it reads almost nothing, and the capability code keeps a private StatusLineOf helper. The root problem is that a sink can't end a transfer as a success. Stream is the natural place to build on, so I'm adding a sentinel error, ErrStopReading. RunExchange will treat that exact value as a normal finish, keep the response read so far, and set its URL just like the redirect and limit paths do.

On top of that I'm adding DoJSON. It streams into a json::FirstValue bounded by `limit`, or kJSONAnswerBound when the limit is 0. on_head stops at once unless the status matches read_status; kAnyStatus accepts every status. on_data feeds the decoder and stops when Done() reports a complete value. The result is a JSONResponse: the head with an empty body, an optional Result for the value, which stays empty when the body went unread, and the value's raw text. I'm putting Line() on HttpResponse so every caller gets the same status text. The other option, adding a JSON-parsing variant of Do, would still read whole bodies and could not skip unwanted ones.

DeviceCall, PostReport, Presence and SendHeartbeat have to move to this API and take a ctx. Tests should check that bytes after the first JSON value are not consumed or counted as errors. A non-matching status should leave the value empty without failing the call. Bodies larger than the bound should yield a decode error, and genuine sink errors must still fail the call.